The coupon-number form's tests (and the form itself) find grid cells by hard-coded column positions: an enum in the form's header lists the eleven columns in the order of its query's fields, and the tests alias it to read cells, check visibility and editability, and steer the cursor. Any reordering, insertion or hiding of a column silently points everything at the wrong cell. I want cells found by the field name of the data they show, so the column layout can change without breaking the form or its tests, and the enum can go away.

Right now the form's header declares an enum, ColUpjangCode through ColSavedTelNo, which it describes as being in the order of qryPkgRoom's fields. The tests alias the form class as Col and pass Col::ColTelNo and friends to cellValue, column(), cellEditable and clickCell, and compare rgrGrid->col() against int(Col::ColTelNo). The form's own row-change handler and CheckTelNumbers use ColTelNo too. The column specs carry only a title and display options, so an index is the only way to reach a column. If the query or the spec list gets out of step with the enum, the form reads and writes the wrong cell.

The form is to name its columns by field in setColumnSpecs: every spec gets a field= entry (UPJANG_CODE, GUBUN, RSV_NO, CHARGE_NAME, COME_DATE, COME_TIME, GUEST_NAME, TEL_NO, COUPON_NO, REMARKS, SAVED_TEL_NO). With that in place, and with the helpers in GridFields.h, GridColumn to map a field to an index and GridCell to read a cell by field, the enum has no reason to exist. The charge-routing popup is moving the same way, dropping its ColCheck/ColCode constants for TRANS_YN, MENU_CODE and UPJANG_CODE. I'll follow the same pattern here rather than keep a local enum or a test-only table of indices, since either of those just moves the ordering assumption somewhere else.

In the test file I drop the `using Col` alias and include GridFields.h. outlets() reads UPJANG_CODE and GUBUN through GridCell. column() takes a field name instead of an int. typeNumber takes a field defaulting to "TEL_NO". It first clicks the neighbouring cell, SAVED_TEL_NO when the target is TEL_NO and TEL_NO otherwise, so that clicking back opens the editor with the text selected, and it resolves both through GridColumn. The visibility and editability checks for CHARGE_NAME, REMARKS, TEL_NO and COUPON_NO go through GridColumn too.

The data-driven refusal test needs care. Its "col" column was an int, and the rows that never type a second number passed 0. Those rows have row -1, so typeNumber is never called. I change the column to a QString named "field", give those rows an empty QString(), and give the others "TEL_NO" or "SAVED_TEL_NO". An empty field would only reach GridColumn if row were non-negative, which it isn't for those rows. The cursor assertion becomes a comparison against GridColumn(*s->rgrGrid, u"TEL_NO"). That still pins the focus to the phone-number column wherever it sits, which is what ErrFocus in CheckTelNumbers now targets by the same lookup.

The expected values stay exactly as they are: the two loaded rows, the masked "***-****-3333" and "***-****-5678" stored numbers, the " " blanks, the twelve-digit coupon pattern, and the carry-down results. A test failure after this should mean a field-name mismatch, not a behaviour change. What the tests need to pin down is that every field name in the specs resolves. If GridColumn returned something like -1 for an unknown name, the visibility or editability assertions would probably fail loudly rather than pass by accident, but I still need to check how GridColumn and GridCell behave on a missing field.

Elsewhere, the form's header loses the enum, and its source switches rgrGridRowChange and CheckTelNumbers to field lookups, including setFieldValue on the dataset by TEL_NO's index. A separate file already has a local struct named GridColumn, which would now collide with the helper, so it becomes ListColumn. I should grep the rest of the project for any remaining TfrmHAH011::Col references before building.